The transitive closure example's output is hard to read. It prints the raw solve call status in hex, a bare numeric status word, and whether the closure graph was "handed out". Then comes an unlabelled list of tail->head pairs that is printed even when the solve did not finish. Someone reading it cannot tell what the closure means. The example should print the closure's links only when the solve completed and a closure graph exists, label them as the closure graph's links, and explain what a link u->v means for this particular graph.

Right now exampleClosure prints the return value of solve as "call status 0x%x". It then reads ZT_RES_STATUS into word and prints that number together with "handed out"/"missing" and the closure's linkCount. After that it prints the tail/head pairs behind a bare three-space indent, provided count is at most 32 and both getIntArray calls return 0. The status word is shown but nothing depends on it, so a run that did not finish could still print pairs. The other examples are moving to the same style: print only on success, then a plain-language explain() line, with no hex call statuses.

I will call solve on its own line and drop its printed return value. The guard becomes word == ZT_CLOSURE_STATUS_DONE together with closure != nullptr, on top of the existing count <= 32 check and the two array reads. With the guard in place I can dereference closure->linkCount directly in a single header line that names ZT_RES_CLOSURE_GRAPH, followed by the pairs. I also considered checking solve's return value, as the components and MST examples do. The status word already encodes whether the closure is complete, and that is the real precondition for reading the arrays. The explain() text goes outside the guard, so it prints whether or not the guard passes. It says 0 reaches every node, 3 reaches none, and 1 and 2 reach themselves through their cycle. That follows from the links {0,1},{1,2},{2,1},{2,3}.

The header comment changes to match the new output. The teardown order (instance before the environment's pool) stays untouched. A test of the example's output should check that the listed pairs include 1->1 and 2->2, that no pair starts at 3, and that 0 has a link to each of 1, 2 and 3. It should also check that the printed link count equals the number of pairs listed.